Copying object text to the Alias folder names the new file after the current time, down to the millisecond. When two copies land in the same millisecond, the second one overwrites the first and that text is lost. Every copy should get a file of its own.

Right now SaveObjectTextToAliasFolder builds the file name from the Alias folder plus the current time formatted as "yyyyMMddhhmmsszzz" and ".object". It writes through QSaveFile and never checks whether a file with that name already exists. Copies made in quick succession can share a stamp, and then the later one replaces the earlier one. Project folders already solve this problem with NextFreeProjectFolderName: if the stamp is taken, it steps forward one millisecond at a time until it finds a free one. Rather than copy that loop, I'm moving it, together with the formatter, into a shared TimeStampName helper. The project manager and the bitmap cache's name builder can use the same code. The existing tests already pin down the 17-digit format and the rollover into a new year.

For the Alias case, the taken check is QFileInfo::exists on folder + name + ".object". The folder is looked up once and captured by the lambda. A test should save twenty texts in a tight loop and then check two things. There must be exactly twenty files, and their sorted contents must match the numbers 0 to 19.